quillmere-cfg takes the precipitation scale factor from the unit ecCodes reports. When that unit is unknown, or is not one it has a factor for, the factor it writes can be off by a thousand, or by the seconds of a step, in every frame and in the yearly total. Users need a way to give the factor themselves on the command line. The comment written with it should say what the unit would have given, so that a factor that disagrees with the unit is easy to see.

At the moment, scale_factor(units, field, step_hours) works out the factor from the unit alone: 1000 for metres, 1 for kg m-2 or mm, the seconds of a step for a rate per second, and 1 for anything else. I am adding an optional `given` argument that defaults to nullopt, so existing callers keep working. When it is set, it wins. The value is printed as the number itself ("2.5e-07", "0.001"), and the comment reads "scale factor: N (--scale)". I could always append the unit's factor, but that is noise when the two agree. I could also leave it out, but then a disagreement goes unnoticed. So the comment names "F in U gives X" only when the unit's factor is known and differs from the given one. An unknown unit, and kelvin, where the factor is just 1 as decoded, get the bare comment.

Elsewhere, precipitation in a unit with no known factor is refused unless --scale is passed, and the survey now takes the precipitation flag explicitly. The test pins down value, factor and comment for each case. That covers a given factor matching the unit, one disagreeing for metres and for a per-second rate (21600 for 6-hour steps), an unknown unit, kelvin, and a tiny factor.